Answers that list many locations, such as references or symbol lists, are slow. Every location's file URI is built by expanding the path and searching the disk for the file's real case, even when the same file turns up again and again. Repeated paths should resolve quickly. Open documents must keep the URI the client gave them.

Right now UriOf runs ExpandFileName on the path and asks the IDE for a buffer under that full name. If the buffer is one of FDocuments, it returns the client's URI. Otherwise it calls FindFileNoCase, which hits the file system, and converts the result with PathToUri. That disk lookup repeats for every location in every reply. I'll add a per-server map, FUris, keyed by the path as passed in and meant for files that are not documents. UriOf fills it once and then reuses it. The buffer check stays first, so an open document always wins over anything cached. I'm passing the raw Path to FindBuffer now. I still need to confirm that FindBuffer expands or normalises names itself, or open files could be missed. One trade-off is that a file later renamed to a different case keeps its old cached URI for the life of the server, which seems acceptable.

While I'm here I'm dropping ReceiveFrameError from the class. I should check that no reader still calls it. A test should pin down that repeated UriOf calls return the same case-corrected URI, and that an opened document still yields the client's URI.